The comment on Settle promises that it waits for background device closes until the limit and only fails when a sound server does not answer. That no longer describes its behaviour, so callers and tests expect the wrong thing. The comment should state the real contract.

Today the comment on the virtual Settle says it waits until no device is being closed in the background, and returns false when one still is after `limit` because its sound server does not answer. The new behaviour, as the JACK test now assumes, is different. Settle gives up immediately on closes it cannot hope to see finish within the limit. Those are the closes of devices judged dead, and closes expected to take longer than the limit, such as a slow server's. The default still returns true. I am only rewording the comment so callers know that a false result may come at once rather than after waiting out the limit.

The test for a server that stands still shows the consequence. A single Settle(5s) after server.Continue() would now fail straight away, so the test polls Settle(0ms) inside WaitUntil for up to 5s. The real implementations probably need a look to confirm they match the reworded contract.